The window classes expose their actions under event-handler names such as MDIForm_Load, cmdViewAllrecords_Click, DataGrid_DblClick, cmdBack_Click and cmdedit_Click. Tests and helpers that drive the program read like wiring rather than intent. These actions should carry names that say what they do, and every caller should use those names.

Today the ProgramWindows helper loads the frame by calling MDIForm_Load and stops with qFatal if that returns false. It reaches the list through the entry window's cmdViewAllrecords_Click. It opens a record by setting the grid's current index and calling the list's DataGrid_DblClick. These names describe a control and an event, not the action. So a reader of toList or toRecordView has to know the form layout to follow what happens. I'm renaming the public actions to loadEntryWindow, showAllRecords, openCurrentRecord, goBack and editRecord. Behaviour stays the same: loadEntryWindow still returns the success flag the qFatal check relies on.

I rename rather than add aliases. Two names for one action would keep the old ones alive. Every caller has to move together: the record-view, unsaved-entry and list-window tests, plus this helper. The declarations and definitions in the window classes change too. Any signal connections that reach these slots by name still need a look. The existing tests should pass unchanged apart from the calls. That pins down that only the names changed.